The blemish label map is being narrowed from unsigned long to a 32-bit label type to cut memory traffic, and this test file still assumes unsigned long. Two places size their copy and hash by it. Once the element shrinks, the scene helper's memcpy overruns the label buffer and the golden checksum hashes the wrong bytes. The tests need to follow the new width, and the golden label checksum should keep its existing value.

Two spots here hard-code unsigned long as the label element. The scene helper copies the drawn marks into a fresh LabelMap with a memcpy of storageCount() * sizeof(unsigned long). In goldenRun, the label checksum runs fnv1a over the map's raw bytes, pixelCount() * sizeof(unsigned long). With the label type becoming a 32-bit BlemishLabel, the copy size must use sizeof(BlemishLabel). Otherwise it reads and writes past both buffers wherever unsigned long is wider.

The checksum needs more care than a sizeof swap. Hashing 32-bit elements directly changes every byte sequence fnv1a sees, so the recorded golden values would no longer match even though the labels are identical. I would rather keep the golden constants than re-bless them, because the point of the golden test is that narrowing the type does not change which labels come out. So I widen each label to uint64_t in a temporary vector and hash that.

On a platform where unsigned long is 64-bit, this reproduces the old byte stream exactly. Where unsigned long is 32-bit, the golden value probably differs already, and that still needs a look. I put this in a small labelChecksum helper in the anonymous namespace. The test should still pin both the image hash and the label hash against the existing constants.